Loading sorting presets from an archive whose parts are shared many times over, such as lists, dictionaries or objects referenced twice from each of dozens of nested levels, effectively never finishes. The same is true of storing those presets again and of deriving their identifier. A small file should not be able to stall the app. Such archives should load quickly and get a stable identifier. Storing them again should produce an archive about as small as the original. Archives containing classes this build cannot read should still be rejected with the same "unknown class" error as before.

Today `decodePresets` first fully unarchives the data. It then walks the resulting value with `unknownClassIn`, recursing into every field of each `ArchivedObjectPtr` and every element of each list and map, and returns the first class name that is not one of ours and does not start with "NS". The walk treats the value as a tree. A part shared twice at each of 40 levels gets visited 2^40 times. The `depth > 64` guard limits nesting depth but does nothing about width. So the class check alone can stall, whatever the unarchiver does.

Rather than memoising this walk, I want the check done where each archived object is decoded exactly once: inside the unarchiver. I'll reduce the helper to a predicate, `isReadableClass`, and hand it to `KeyedArchive::unarchive`. The `Unarchiver` then rejects a disallowed class as soon as it resolves the class chain, which avoids a second pass over the tree entirely. That error comes back in the archive's own domain with code `KeyedArchive::UnknownClass`. I translate it into our `errorDomain()` with our `UnknownClass` code, keeping its message and userInfo, so callers that match on our domain see no difference. The message text matches what we produced before, and the userInfo now also carries the class name. Other errors pass through unchanged, and the not-a-list check stays after unarchiving.

One edge case needs care. The old walk reported "(too deeply nested)" past 64 levels. I need to confirm that the unarchiver's own depth handling still refuses pathological nesting. Whether decoding itself shares repeated references, rather than re-expanding them, also still needs a look. The rest is outside this file. The archiver must write each implicitly shared list or map once, keyed by its data address and kept alive meanwhile, or re-encoding blows up again. The canonical text used for the identifier needs a size cap for the same reason.

A test should load seed archives with shared arrays, dictionaries and objects nested about 40 levels deep. It should check that each decodes to one preset named "Shared" with a non-empty identifier. It should also check that re-encoding stays under four times the file size, and that decoding the result again yields the same identifier.